The raster encoding benchmark measures only the default look, so the cost of the style presets is never tracked. A preset that is much slower than the default, or one that regresses, goes unnoticed. I want the benchmark to time encoding to memory for the default look and for each named preset (modern, dots, elegant, neon, corporate, minimal). All of them should run against the same naive-fill floor so they can be compared directly.

Today the file has a single encoding benchmark, BM_encode_to_memory_default_look, next to the floor benchmark. It calls qr_init and then, in the loop, encodes the 30-character URL with qr_encode_to_memory and frees the buffer. Nothing in it selects a preset, so the styled paths never get timed. Writing seven near-identical functions would duplicate the loop. Instead I'll take the preset name as a parameter and register one case per preset with BENCHMARK_CAPTURE. A null name means the default look, which keeps that case's setup the same as before except for the cleanup added at the end. The header comment needs updating to say presets are covered.

Because each preset changes global state, I'll call qr_cleanup after the loop. That way one case's style probably doesn't carry into the next case or into the floor benchmark, which also calls qr_init. I should check that qr_init fully resets the style, and that qr_cleanup is fine to call after init without an encode. If qr_apply_preset doesn't return 1, I'll SkipWithError with "unknown preset" and return before the loop. That makes a misspelled or removed preset fail loudly instead of quietly timing the default look. On that early-return path cleanup is skipped, which is probably harmless but worth noting. It's also worth confirming that all six names match the presets the library actually defines.